Loading a stored integer table makes the table shape its blocks once per batch of ascending pairs, but the batch is small and fixed. A table a little bigger than that batch is inserted in pieces, and its blocks grow and double along the way. I would like ordinary-sized tables to go in whole. A damaged pair count in the input must still cost only a bounded amount of memory. The table must still grow only with the pairs that are actually read.

Today ReadPairs keeps two stack arrays of kChunk ints (4096). It reads up to that many pairs with scan_int_pairs, hands each batch to InsertAscending, and calls Trim at the end. Any table bigger than 4096 pairs reaches the table in several batches, so its blocks grow chunk by chunk, doubling, and Trim gives back the slack. Making the stack arrays larger is not a good fix, because at a larger limit they take a lot of stack even when n is tiny. Reserving from n alone is also wrong, because n may be damaged. So I plan to raise the limit to 16384 and allocate the buffers on the heap. Their size is n clamped to the range 1 through kChunk. Small tables then allocate only what they need. Anything up to the limit is inserted in one call. A corrupt n costs at most kChunk ints per array. The floor of 1 covers n of zero or less, where the loop does not run but the allocation still needs a size that is not negative. The size needs a cast to size_t, and the file needs <memory> for unique_ptr. The loop now steps by chunk instead of kChunk.

A test should load a table of exactly the limit and check that it arrives intact. It should also load one just past the limit and check that it spans two batches and still matches after Trim. A huge n with little data behind it should return false, keep the pairs read so far, and not allocate beyond the cap. Input with n of zero should return true with an empty table.